The element lines put each pseudo-comet only roughly: its perihelion is always at 0h of the observation date, the direction comes from the obliquity of that date, and H is always "-9.9". I want a more precise placement that works out the perihelion direction and time properly, so that objects land where a planetarium program expects them. The astronomical values it needs should be defined once, with their sources.

Today `ElementLine` converts RA and Dec to ecliptic coordinates with the obliquity of the date and gets the direction from the Sun through `DirectionFromSun`. It then writes one fixed line: the perihelion date copied from the date text with ".0000", q of 999.999999, e of 0, omega of 90 or 270, the node, the inclination, H of -9.9, and a slope from the magnitude. The precise placement will probably refer positions to the J2000.0 ecliptic through precession, allow for light travel time over the orbit's radius, and use the body's motion on a circular orbit of that radius. For that I am adding the needed values to the UMath constants next to `kPseudoCometParallaxDeg`, each with its unit: arc seconds to radians, the J2000 obliquity, the two IAU 2006 precession coefficients, the Julian Day of J2000.0, the speed of light in AU per day, the Gaussian constant, and the orbit radius.

I put them in this shared header, not as literals inside the new code, so the precise path and any tests use the same figures. `kPseudoCometDistanceAu` has to stay equal to the "999.999999" that `JoinElementLine` writes, or the timing would not match the orbit in the line. The date check moves into `ReadObservationDate`, and line assembly moves into `JoinElementLine`, so that a precise path can probably supply its own perihelion date and H. Tests should check that `kLightAuPerDay` equals 299792458 × 86400 / 149597870700, and that `ElementLine` still returns exactly the same line as before.